From the command line I can list files that share a name or contents, but I cannot find copies of the same song that were tagged or renamed differently. The window can do this with Same Audio and Compute Audio Fingerprints. I want the same from the CLI. `dupes --audio` should report sets of the same audio. A `fingerprint` command should fill in missing fingerprints for a catalog that was scanned without MP3 info, and it should count files that cannot be reached. This matters because re-tagged backups of a music collection are exactly the duplicates that name and size checks miss.

The window already pairs records by their audio fingerprints. A record without a fingerprint takes no part. Compute Audio Fingerprints reads each file that is in its drive, counts the others, and marks the session changed. The command line should behave the same way. A catalog scanned with `--no-mp3-info` then shows nothing under `dupes --audio` until `fingerprint` has run on the data file. A catalog scanned with `--mp3-info` should show the sets at once. I still need to check how the CLI's dupes command chooses its comparison, and how the scan decides whether to take fingerprints.

I don't want the CLI to compare tags, durations or names. The copies differ in exactly those things: an ID3v1 tag, an ID3v2 tag with a cover, a renamed file with both tags. The fingerprint ignores them, so the CLI should reuse the window's pairing. Filling fingerprints in as a separate step, rather than forcing a rescan, lets someone add them later to a catalog whose disks are only partly at hand. That is also why a missing file has to be counted and reported, not treated as an error.

Several edge cases need care. Sets come in pairs, as the window lists them, so four copies of one song give six sets over five files. The other song must appear in none of them. Running `fingerprint` again when nothing is left to compute should report zero and leave the data file byte-for-byte as it was, not rewrite it. After a file is deleted, the run should compute the rest and say how many files could not be reached, using the same wording about disks not in the drive or files that changed. The command takes `--program-folder`, probably because the fingerprinting needs something from the program's folder. I still need to confirm what.

The test should copy the audio test files under varied names and folders. It should check the "Found N set(s) of the same audio in M files." line on stderr before and after fingerprinting, and confirm the output names the renamed copy but not the other song. It should check the computed count on stdout, and that a second run leaves the file unchanged. It should confirm that a scan with MP3 info yields the six sets directly. Last, it should check the unreachable-file message after a deletion.